Opening and saving a document streams the whole file through an archive with a 4 KiB buffer. For large list files that means many small system calls. Open and save should move data in much larger blocks. Reading only a list file's header should keep its small buffer.

Today OnOpenDocument and OnSaveDocument both build their CArchive with kArchiveBufferSize, which is 4096. That constant was meant for the archives the open and save sequences use. Here the whole document passes through it, so every 4 KiB costs a read or write call. I could simply raise kArchiveBufferSize. That would also enlarge the header-only reads, which open many small files and gain nothing from a bigger buffer. So I'll add a second constant, kWholeFileBufferSize at 64 KiB, for the open and save sequences, and leave kArchiveBufferSize for header reads. Its comment has to say what it is now for.

Nothing in behaviour should change. The zero-length-file path still skips the archive, and SafeSaveFile still commits only after Close. The existing document tests should keep passing unchanged. The benchmarks that compared against raw I/O in 4 KiB blocks were framed as "the block size the archive must use", which stops being true. I'll drop them and compare load against plain 64 KiB reads and save against one flushed write.